The new soak mode of the Win32 test host needs to check for resource leaks the same way the load-cycle test does. Today the resource snapshot and its printout live privately inside the load-cycle code, so any other test would have to duplicate the measurement to reuse it.

Right now the load-cycle code defines its snapshot type and the two helpers around it inside an anonymous namespace. The type records windows, GDI and USER objects, handle counts, threads, private memory and heap bytes in use. The helpers are measure(), which takes the snapshot, and print(), which writes it out and flushes stdout. None of this can be reached from another translation unit. The soak run that main now dispatches with --soak and --seed is a long random session with invariants checked throughout. It needs the same figures to spot growth over time. Copying the counting logic would give two measurements that drift apart, so I'd rather share the one that already exists.

My plan is to move the Resources struct into the load-cycle header, inside the rillmark::testhost namespace. I'll declare measure() and print() there with their current signatures, which means the header now includes <string>. In the .cpp I close the anonymous namespace just before measure() and reopen it after print(). That keeps the internal helpers such as threadCount, the window-count callback and the probing constants file-local. Behaviour should stay the same, so the existing load-cycle checks ought to pass unchanged. Still to check: the soak code probably includes this header and calls measure() at intervals. I also need to make sure no other file defines a symbol that now clashes with these names in the namespace.